The service offers no way for operators to check on it over the network while it runs. Add a `--metrics [ADDRESS:]PORT` option that serves /metrics, /health and /status over HTTP, on loopback when only a port is given. A bad address should be rejected like any other bad command line. If the port cannot be opened, whoever launched the service should see why, and the service should not start.

Today OnInit parses the switches, locates the executable, changes to its directory and constructs the one Core. OnRun then picks console, foreground or daemon mode, or only prints the version, and OnExit deletes the Core. There is nowhere to keep a listening endpoint or the address it should use. I want the listener socket opened in OnInit, after the Core exists and before any run mode starts. That way a bind failure reaches standard error even in daemon mode, because the launcher still has it, and OnRun returns kEndpointUnavailable without starting anything. Opening the socket inside each mode would push the daemon's failure into syslog after the fork. Serving still has to happen inside the modes, since threads do not survive the fork. So each mode takes a nullable OperatorEndpoint pointer, calls Serve before core.Start and Close after core.Stop.

The app class needs several new members. m_metrics and the parsed ListenAddress are held by value, so the header includes listen_address.h. m_metricsText keeps the raw text for error messages. A unique_ptr holds the endpoint, with OperatorEndpoint forward-declared and <memory> included. m_endpointFailed records a failed open. OnExit must reset the endpoint before deleting the Core it reads. Tests should pin down several things: an unparsable address prints usage and fails; a port already in use yields kEndpointUnavailable with the Core never started; a bare port binds to loopback; and --version still works regardless.